Which radio the entry window follows should be stored with the other settings. Users need to say whether radio following is on, which Hamlib model is in use, the serial device or rigctld's HOST:PORT, and the serial speed. Today these have no saved home that is read back. Unusable values should fall back to the defaults with a notice, not break loading.

Right now the parser's per-key handler only acts on the contest key and the keys of the station section. Every other key returns early, so a Radio section would be ignored. I want keys prefixed with the Radio section name and a slash to go to their own handler before that early return. The handler gets the key with the prefix stripped, and the resulting values land in StoredSettings::radio. That struct starts at its defaults, so anything missing or rejected just keeps them. A separate handler keeps this out of the station-text path, which deals with Windows-1251 station texts and a different data shape.

For each value, a non-text value (such as an @Variant) gives a notice and is left out. Port is taken as it is. Enabled is true only for the exact text "true". Model and Speed go through WholeNumber, and a non-number or a negative number gets a notice and keeps the default. A test should pin down a full section, a quoted Port, a bad model, a negative speed, the variant case, and Model appearing under a different section.